The save dialog's panel can only be replaced process-wide, through a static test hook on the export dialogs. Every save goes through the same dialog machinery, whoever asks. Tests have to install the fake panel and remember to clear it. The router that saves captures when no folder is set has no way to be handed a particular set of dialogs.

The application should make one export dialogs object over its export service and pass it to whoever exports. The capture router should then use the dialogs it was given, or its own when it has none. That way tests stop sharing global state, and each window or route talks to the export service it was built with.

Today ExportDialogs is a bag of static functions. Its save panel comes from a mutex-guarded process-wide hook set by setSavePanelFactory, and tests set it in SetUp and clear it in TearDown. That shared state is why there is a lock at all. It also means two callers can't use different panels, and nothing ties the dialogs to an ExportService. I want ExportDialogs to be a plain object made over an ExportService reference, with an optional SavePanelFactory (empty meaning Qt's own). save and saveFlattened become const members, and the static hook and its mutex go away. savedFile can stay static, since it reads the per-store map, not the panel.

The router needs to follow. When there is no folder to save in, the standard save route falls back to the save dialog with the capture's proposed name. It should call save on an ExportDialogs it was given through a setter, and fall back to one of its own when none was set. I considered passing dialogs into the constructor instead. A setter lets the application wire it after construction, and lets a test swap it mid-run. The existing ExportDialogs tests switch to a fixture member built with the fake panel. Other callers of the static save probably need updating too, and that still needs a look.

The new router test builds two ExportDialogs, each with a cancelling panel that records the name it was shown. It sets the first and saves once, then sets the second and saves twice. The first panel should have seen exactly "Screenshot 2026-12-05 at 15.06.08.png" from the fixed clock, and the second should have run twice. That pins down that the router uses whichever dialogs it currently holds, rather than any global hook.